The editor probe can tell when the level view first draws. It cannot tell how often the view keeps drawing afterwards. The view is moving toward drawing a still picture less and less often and keeping a full frame rate only while something moves. The idle benchmark has to check both halves of that with numbers: a settled level with nothing moving, and an animated level measured in frames per second against what the timer and the processor share allow. We need a way to ask the probe, once the view has settled, for a steady report of the frames drawn and the current interval between looks.

Today the probe opens a level, zooms or centres the view if told to, and waits for the first frame. It prints "first-frame" with a CLOCK_MONOTONIC timestamp, then deactivates the application, throws, or closes. The close is skipped under --stay. After the first frame it reports nothing more. The idle benchmark can read the probe's processor share from outside. It cannot see how many frames the view actually drew, and it cannot see whether the view has backed off on a still picture. Those are the two facts the new render behaviour depends on.

In the render window, a still picture now doubles StillLook up to kLongestStillLook, and any change resets it to 1. The editor window's FrameDrawn then stretches its timer period to match. So I want the probe to expose two things from the view, its LastFrame.Count and its current still look, next to a monotonic timestamp. Printing once a second is enough. The benchmark can take the first and last lines of a stretch and divide to get frames per second. It also gets a readable trace of the look interval growing while nothing moves. I start a second wxTimer, separate from the settle timer, at 1000 ms and bind it to a small ReportFrames method. I also call that method immediately, so the first line marks the start of the stretch. Every line is flushed so the benchmark reads it live through the pipe. The format is "frames <count> <nanoseconds> <look>".

The reporting starts in the same place the deactivation and throw options act, once the view has settled. That keeps the settle passes out of the figures. Starting it before the first frame would count the opening and zooming frames. I guard it on m_child being set, because without --open there is no level view to ask, and ReportFrames dereferences m_child->GetView(). Reporting only makes sense together with --stay. Without --stay the frame is closed right after, so at most the immediate line appears. I leave that to whoever calls the probe rather than forcing --stay; the benchmark's launcher needs a look to confirm it passes both. GetStillLook is an accessor the view must provide, and I still have to check that it is public on the render window.

The rest is plumbing. The option needs a flag in Options, a branch in ReadOptions, and an entry in both the header comment and the usage string. I document the output format in the header, because the benchmark parses it. MonotonicNanoseconds is already used for "first-frame", so the two sets of timestamps share a clock.

For testing, the probe run on Reef.lml with --stay --report-frames should print one line immediately and then roughly one a second. The count there should grow slowly while the look number rises above 1. On the debris level the look number should stay at 1, and the frame rate should fall within what the 50 ticks a second and the 35% share allow. The report should also stop cleanly when the frame closes, which is probably handled by the timer being a member destroyed with the application.